The Measure page does work that is not about showing things. To fill the input box it asks the recorder for its sources and its default, then works out the default's description. It exports a stored measurement's impulse response or response to a file itself. It also logs storage failures. None of this can be reused or tested without building the whole page. The page should only ask, show and pass along. Input listing, exporting and failure logging should live with the code that owns the recorder, the stored list and the store. What the user sees must not change.

Today `refreshInputs` reaches through `m_service->recorder()` to a `SweepRecorder`. It copies `sources()` and `defaultSource()`. Then it scans the sources for the one whose name matches the default and takes its description. If none matches, it keeps the raw name. It also guards against a null service and a null recorder. `OnExport` loads the chosen measurement from `m_model.store()` and asks `m_fileChooser` for a path. It calls `exportImpulseWav` or `exportResponseText` and turns the `FileWriteResult` into one of several warnings. `storeResult` logs the store failure with `qCWarning(lcPages)`. Those are the reasons the page includes the export header, the pages logging header, `QFile` and `<cstring>`.

The service already owns the recorder, so it is the natural home for the input lookup. I'll give `MeasurementService` an `inputChoices()` that returns the source list plus the default's description. It falls back to the default's name when no source carries that name, and stays empty without a recorder or a default. The page then just builds "System default" or "System default (%1)" and one row per input, with the same item data as before. The page no longer touches `SweepRecorder` at all. I prefer this to keeping the loop in the page behind a helper, because the service is where a test can hand in a fake recorder.

Export belongs to `StoredMeasurementList`. It already knows the chosen row through `chosen()`, holds the model and has a `Warn` callback. Its `exportChosen(impulse, askPath)` keeps the same steps and the same messages. The one difference is that the file dialog comes in as an `AskPath` taking a title and a filter. The page's chooser takes a third argument, which it passes as `true`. So `OnExport` wraps it in a lambda rather than the list learning about that flag. Warnings go through the list's `m_warn`. Probably that is the same warn the page supplies when it builds the list, but I should check that the wording and the parent window stay the same. The list gains the `Export.h` and `QFile` includes.

The store-failure log moves into `MeasureModel::finishRun` under `lcMeasuring`. There it fires for every measurement whose save fails, not only once for the failure the run reports. This seems more honest, since a run can produce several measurements. The model needs `measuring/Logging.h` and `<cstring>`. The page's user-facing text in `storeResult` stays as it is. The small `recordFailure` wrapper only forwarded to `RecordMessages::runFailure`, so I'll call that directly. `QPixmap` looks unused in the page and can probably go too.

Edge cases to keep exactly. With no service, the list is empty and the label is "System default". An empty default gives an empty description, which again shows the plain label. A default absent from the sources shows its name. For export, no chosen row returns early, since `chosen()` already tells the user. A load failure warns and stops. A cancelled dialog writes nothing. The unsupported-format warning applies only to impulse exports, while TooLarge applies to both.

Tests should pin down a few things. `inputChoices()` needs checking with no recorder, with a default that matches a source's name, and with one that matches nothing. `exportChosen` should not write when the ask-path returns empty. It should warn with the rate when the WAV format is unsupported, and it should report a general save failure through `FileMessages::saveFailed`. `finishRun` should still record the failure in the returned run when a save fails.